Several source and test files in the radio-programming code no longer match the project's formatter style. This test file is one of them: long conditional chains are packed onto single lines, a table of power cases mixes several entries per line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

In this test file, `ReadAsOtherProgramsDo` validates each CSV row with a long `if / else if` chain. Each branch keeps its `why = "..."` assignment on the same line as the condition. The `crossModes` set is wrapped by hand into an uneven second line. In `PowerMapsToTheNearerLevelOnALogScale`, the `cases` table packs up to six `{power, high}` pairs per row, mixing columns of different widths, and ends with `{"loud", std::nullopt}` alone on a line with a trailing comma. In `BandGapRowsAreStoredWithAWarningOrRefused`, the comments after the concatenated CSV string pieces sit at a column that does not line up with the string literals around them. None of this is wrong, but the formatter does not lay the code out this way, so its next run would rewrite these spots.

The same drift shows up in the other files I am touching. A language table there is hand-wrapped, a lambda and a `return RowError{...}` run past the line limit, and a function signature is wrapped differently from what the formatter picks. Some trailing struct-member comments are misaligned, and two `#include` blocks are out of alphabetical order. In a Qt test, a `QVERIFY2` call and an `editSettings` lambda run too long. Doing all of these in one whitespace-only pass keeps later changes free of formatting noise.

I could hand-edit each spot toward something that looks tidy. But that would likely land on a layout the formatter still disagrees with, and the churn would come back. The reliable route is to run the project's formatter configuration over the affected files and accept its output as is. That means each `else if` body goes on its own indented line. It means one case per line in the power table, which is probably what the trailing comma on the last entry tells the formatter to do. It also means `crossModes` is balanced into two aligned rows and the comment columns are realigned. The case labels in the editor file collapse onto one line each, which suggests the configuration allows short case labels but not short `if` statements on a single line.

The edge cases here are all about keeping meaning intact. The order of the checks in the validation chain decides which reason a dropped row reports, so the branches must stay in the same sequence with the same strings. The `crossModes`, `tones`, `modes`, `skips` and `polarities` sets must keep their exact members. Every power case must keep its string and its expected `true`, `false` or `std::nullopt`, including odd inputs like `"8 W"`, `"500mW"` and `"5.0.0W"`. The adjacent string literals in the band-gap test must still join into the same CSV text, so only the spacing before the `//` comments may move. Reordering `#include` lines is fine only if no header depends on being included before another, and that is probably true but worth a look when building.

Nothing outside formatting changes. No identifiers are renamed, no values change, and no public declarations in the report and problem structs change shape, only the spacing of their comments. Any other files that are still out of step with the formatter could be swept in later in the same way. I will not hunt for them beyond the ones at hand.

No new test is needed, because no behaviour changes. The existing tests are the check: the CSV interchange tests, the clipboard tests and the Qt transfer tests should all pass exactly as before. After that, running the formatter over these files again should report nothing left to change.